When a compaction is killed partway through, its copy's "-journal" file stays in the data folder and is never deleted at startup. A restore that is interrupted also leaves its extracted "~RS…" copy behind, and nothing ever cleans that up. Startup cleanup should delete both kinds of leftovers. It must still leave every other file, folder and link in place, and it must still run only when no other instance could be working.

Today RemoveStaleCompactionCopies looks in the folder for "~CP*.tmp". It drops symlinks and non-files, and it deletes only names matching "~CP" plus eight hex digits plus ".tmp", exactly. A copy killed while being written also leaves "~CPxxxxxxxx.tmp-journal", and that fails the anchored pattern, so it stays. The restore's extracted copy uses a "~RS" prefix, and startup never looks for it. I'll turn the routine into a helper that takes the prefix. It builds the pattern with an optional "(-journal)" suffix, escapes the prefix, and widens the glob to "*.tmp*" so journals are listed. The compaction cleaner and a new RemoveStaleRestoreCopies in the backup module then each call it with their own prefix. I'm not copying the regex a second time, so both cleaners keep one definition of what a work copy looks like. main must call the restore cleaner next to the compaction one, inside the same onlyCopy guard, so a second instance never deletes a file that a running restore is using.

In the existing cleanup test, a "~CP" journal now counts as a third removal. A "~RS" file must survive the compaction pass and be removed only by the restore pass. The decoys must still remain afterwards: a wrong-length name, ".tmp.bak", a prefixed name, a folder, and a symlink.